Reprinting from print history doesn't truly reproduce an earlier job. Today the dialog prints with current counter numbering and the currently open template, and the job's settings overwrite the dialog's saved defaults. A reprint should repeat the old job: the same numbering, the original template, and the user's defaults left alone.

Right now `jobRequest` always takes `templatePath` from `store_.filePath()`. It never says the labels should be numbered as they were, so a reprint would take fresh counter values. `startPrint` also calls `storeSettings()` unconditionally, which would save the old job's printer, copies and range as the dialog's new defaults. The dialog will hold an optional `reprint_` record. When it is set, the request carries `print::earlierNumbering(*reprint_)` as `earlier`, and `templatePath` uses the record's own path. That way the history entry points back to the original file and not to whatever the store has open.

Carrying the earlier numbering on the request, rather than patching counters in the dialog, keeps the `LabelSelection` as the one place that says how labels are numbered. The preview builds its `LabelSelection` the same way, so preview and print agree.

Settings storage is skipped only for reprints. Normal prints still save their settings.

A test should pin three things: a reprint request carries `earlier` and the record's template path; the stored settings stay unchanged after a reprint; and a normal print still stores its settings.